Reference-table setup and error handling take the whole ClsMain component when all they need is the per-session state: the document folder, the database, the log name. The tests (and any non-UI caller) should be able to hand over just that session, so the component stops serving as a catch-all dependency and the refdata code can be exercised without it.

Today `setupReferenceTable`, `ErrHandler` and `LookupDialog::InitData` are handed a `ClsMain*`. This test still passes `&cls` in the CSV-import case, where it runs setup twice for the PIN table and checks `TmpPIN_Master`. The signatures are moving to take the session object that `ClsMain` owns, so every call site must pass `&cls.session()`. There is probably no implicit conversion from `ClsMain*`, so this file stops compiling until it is updated. Keeping an overload for `ClsMain*` would avoid touching callers, but it would keep the coupling the move is meant to remove. I would rather have the compiler find every caller.

Along the same lines, other test files drop `windowregistry.h` and move includes for the error log, settings and message service to `core/`. The dialog test creates the lookup through a typed helper instead of a `static_cast` from `WindowRegistry`. Here only the two setup calls change, and the assertions stay the same: one row after the first install, then "744101,744102" in `Sr` order after the second. That is exactly what should hold, because the session must carry the same database and document path that `InitMe` set. If it didn't, the reload would quietly look at the wrong place.